The status bar and the desktop notification show raw "URL(s)" and "keyword(s)" instead of proper singular or plural wording. After a run, the counts also do not say when the run ended. The messages should read as natural sentences, and the final status should carry the time the run ended.

Today the status bar lambdas build their text with tr and %n, for example "%n URL(s) analysed". With no translation loaded, the "(s)" stays in the text the user sees. The runEnded text starts with a bare "Last run:", which gives no hint of how old the counts are. I plan to add a small local helper that takes a number plus a singular and a plural string and picks one by checking for 1. It gets used for the URL counts and the new-keyword count. The counts that need no noun, such as failed, new and changed, become plain %1 substitutions. For the end time I use the engine's clock instead of the current time read straight from the system, so a test can fix it. That means Engine needs a clock() accessor, and the include has to be added.

The test for a run with findings has to pin the exact notification wording, including the singular forms "1 keyword new" and "1 URL failed". It also has to pin the status label with "ended 10:15" and "2 URLs analysed". This probably depends on the test clock being set so that it reads 10:15, which I still need to check in the test setup.